Sprites are moving from being drawn one by one through the renderer to being composed into a CPU-side canvas that is then handed to the window. The render system tests need to cover what this new path could get wrong. A sprite that moves, turns or leaves the screen must leave no trace of its old position. A change of background colour must reach every pixel, drawn on or not. The canvas must be fully opaque and must reach the window without blending, or stale or half-transparent pixels will show through.

The sprite cache no longer calls SDL_RenderTexture for each sprite. It keeps a surface image for each entry and writes into a canvas surface. Opaque runs are copied straight over the canvas pixels, and translucent images, or images whose format differs from the canvas, go through SDL_BlitSurface. Draw now returns the rectangle it covered. My guess is that the render system uses those rectangles to clear only what was drawn last frame, not the whole canvas. That is where old pixels could survive. The present tests check layering and that an emptied scene leaves the canvas at the background colour. They say nothing about motion.

So I want one test that takes a "big" voidrock at 400,400 and checks the first frame does paint inside its 192-pixel box. It then moves the rock to 1500,700 turned 45 degrees. A turned image is larger, so I use a 272-pixel box for it. The old place must be pure background and the new place must not. Next the rock goes to -500,-500, entirely off the canvas, and the whole canvas must be background. That case matters because the covered rectangle there lies outside the clip. Last, I change sdl->background to {90,20,20} and require every pixel to match. A scheme that only clears dirty areas would otherwise leave the old colour in untouched regions.

The second test covers the handoff to the window. With a medium voidrock and a translucent explosion overlapping it, every canvas pixel must have alpha 255. The opaque-run copy writes pixels directly, and the blit of a translucent image could leave alpha below full if the canvas were cleared to anything short of opaque. The target texture's blend mode must read back as SDL_BLENDMODE_NONE. I seed the query with BLEND so that a failed read cannot pass by accident.

The explicit gtest include comes out of this file. The test support header probably provides it already, but that needs a check so the build does not depend on an accident of include order.